The renderer code reports success and failure as bare integers: 0 for success, 1 for failure, and 3 in some paths. A reader has to guess what each number means. Status returns across the renderers should use the project's shared named status codes, so results are readable and consistent and cannot silently drift apart.

Today D3d9Renderer::BeginScene returns a literal 1 in every failure path. Those paths are: no device, a device reporting D3DERR_DEVICELOST, a D3DERR_DEVICENOTRESET that ResetDevice cannot recover from, and a failed device BeginScene. It returns 0 once the lighting and specular render states are set. The GL renderer's BeginScene, CreateDevice, DestroyDevice and the base Renderer::Open/Close use the same kind of magic numbers. Callers compare them against 0 by hand. I want the named codes from core/Status.h here, so this file includes that header. I'm swapping meaning for meaning and changing no control flow: the lost-device bookkeeping, ReleaseDefaultPool and the lost_ flag stay exactly as they are.

This only works if kStatusOk equals 0 and kStatusFailed equals 1. Until every caller uses the names, some callers probably still test against 0. I'll confirm those values in Status.h. A test should pin down that BeginScene returns kStatusOk with a working device and kStatusFailed with no device or while the device is lost.